The screenshot test of the message window needs to show a real "this return changed on another workstation" line under a full-length heading. That text is private to the filing class, so the test cannot reach it. Make it readable from outside without changing the wording.

Right now `strDeclaracionCambiada()` is a private const member of `ClsPresentacion`, declared next to `colFilaActual`. It builds the line the run puts in its message list when a listed return was changed, deleted or replaced elsewhere. The new `F_LISTA_MENSAJES` screen case builds a `ClsPresentacion`, sets `strIdioma`, and adds that line under a heading with a 40-character name and the new ", secuencia 2" suffix. This checks that every line fits whole in the window in both languages. Typing a copy of the text into the test would let it drift from what users actually see. So I'd rather ask the class for it.

I could add a friend declaration or a test-only accessor. Moving the declaration into the public section, after `booFacturasUtilizadas`, is simpler and doesn't change behaviour. The method only reads `strIdioma`, so calling it on a fresh object is fine. The test should pin down that the Spanish and Basque texts both display without being cut off.